The Overview screen only gets its "refresh when the window becomes active" behaviour when the Mac screen factory wires it on from outside. The screen can't be built with that behaviour on its own, and a test can't reach or check it. The refresh should be part of the screen and be present whenever the screen is given the user setting. It should be absent when it isn't. The behaviour needs a test: returning to the window shortly after a load should not fetch again, and returning to an overview more than five minutes old should.

Right now `makeOverviewScreen` builds a bare `OverviewScreen(store)` and then calls `ActivationRefreshModifier::attach` with the store's overview, the environment defaults and the resource-usage preference. The screen itself binds its current resource with an empty `ListScreenContext{}`, so it knows nothing about the setting. The activation refresh is glued on only at that call site. Any other construction of the screen, the test included, misses it, and there is no clean way to test it against the real screen.

I'll have the screen take an optional `UserDefaults *storage` and `ResourceUsagePreference *resourceUsage`, and pass them into the `ListScreenContext` given to `m_frame.bindCurrent`. The frame's current-resource binding probably already attaches the activation modifier when a storage is present, as other list screens seem to get it that way. That would remove the separate attach and the include from the factory. Both pointers default to null, so existing callers that omit them get no activation refresh. The header comment should say that. The factory then passes `&environment.defaults()` and `environment.resourceUsage()`.

The test should pin down three things. A screen built without storage has no `ActivationRefreshModifier` child. A screen built with the fixture's defaults has one. With its clock injected, reactivating the window right after loading adds no `FetchActivityOverview` request, and a short wait confirms nothing arrives late. After the clock moves six minutes forward, reactivating produces exactly one more request. A second top-level widget is needed so that activation truly leaves the screen's window and comes back. I'll use `QTRY` waits because activation is asynchronous.